On Windows, grkpage ignores whether its console event handler was actually installed. If SetConsoleCtrlHandler fails, conversion goes ahead anyway, and a Ctrl-C, Ctrl-Break or console close could then end the process with a file half converted. When interrupts cannot be held off, the program should refuse to touch any file and report an error instead. The test suite should also be able to prove this, and prove that every other failing Windows call is handled properly. That means a test build of the Windows program in which any chosen call can be made to fail.

Today `defer_interrupts()` returns nothing. On Windows it calls `SetConsoleCtrlHandler(note_interrupt, TRUE)` and drops the result. `main` calls it before it even looks at the `-` option. If registration fails, the whole rewrite-and-roll-back scheme rests on a handler that is not there. Windows then ends the process itself on the first console event, which can happen between writes. Nothing in the current code notices this.

I'll make `defer_interrupts()` return bool and mark it `[[nodiscard]]` in the header, so no caller can drop the answer again. On Windows it returns whether `SetConsoleCtrlHandler` succeeded. On Unix it keeps doing what it does and returns true. There, a signal whose handler cannot be set is simply left as it was. qemu, for example, keeps some real-time signals for itself, and refusing to run in that case would break runs that work today. The header comment should state this asymmetry. `obey_interrupts_at_once()` can keep ignoring the result of removing the handler, because by then no file is half converted.

In `main` I'll move the call below the `-` option parsing, so `first_file` is known. If the handler cannot be installed and at least one file name follows, the program stops with the existing style of message, "Can't open file: " plus `shown_name` of the first file, before anything is opened. With no files after the option there is nothing to protect, so there is no reason to fail.

Testing this is the harder part. The Unix build's failure tests use strace injection on syscalls. Under wine, calls such as `_wsopen`, `GetFileInformationByHandle` or `SetConsoleCtrlHandler` probably don't map one-to-one onto Linux syscalls, so they can't be targeted reliably that way. Instead I'll route the interesting calls through a `SEAM(call)` macro. In ordinary builds it expands to the call itself, so the shipped program is unchanged. When `GRKPAGE_SEAM` is defined, it comes from a test-only `seam.hpp` that can make a chosen call fail. The calls to wrap are both `_wsopen`s, `_fstati64`, `GetFileInformationByHandle`, `_lseeki64`, `_read`, `_write`, `_dup`, `_close` and both `SetConsoleCtrlHandler`s.

One edge case needs care. After the first `_wsopen` fails, `open_file` checks `_doserrno` for `ERROR_SHARING_VIOLATION` to decide whether to fall back to a read-only open. A failure injected by the seam has to leave `_doserrno` in a state that doesn't fake or hide that case, and `seam.hpp` needs a look for that. `_get_osfhandle` stays unwrapped. A failure there would surface through `GetFileInformationByHandle` anyway.

The harness needs to know where the seam build and its companion helper live. So `read_target` gains `seam` and `helper` keys. `run_options` needs a way to run something other than the program under test and to pass environment settings, and the runner should build one word list that `script` can quote for terminal runs. I'll add a `run_helper` that reads the helper's report line by line. `holders_of` should be split so the current holders can be checked without waiting.

The tests should pin down these cases. When `SetConsoleCtrlHandler` fails and a file is named, the run exits non-zero with the "Can't open file" message and leaves the file byte-for-byte unchanged. For each other wrapped call failing, the file should never be left half converted.